The statement reader now walks a file line by line and builds its text in pieces, but code page 1250 decoding can only produce a whole new string each time. We want decoded text to be added onto an existing string, so the reader avoids repeated temporary allocations and copies.

Today Cp1250ToUtf8 allocates a fresh string of three bytes per input byte, writes the UTF-8 through a raw pointer, then trims it to size. The reader is moving from one whole-file decode to a cursor over lines, with encoding detection and BOM stripping up front. Anything that decodes a piece and then appends it pays for a throwaway string every time. So I'm splitting out AppendCp1250AsUtf8(out, bytes), which grows the caller's string and decodes in place. I'm keeping Cp1250ToUtf8 as a thin wrapper so existing callers keep working, and I'm declaring the new function in the header next to it.

The one subtle part is offsets. The write pointer must start at out.data() plus the old size, taken after the resize, because resize can reallocate. The final trim must measure from out.data(), not from the start offset, so existing content survives. A test should append to a non-empty string and check the prefix is kept. It should also cover empty input and multi-byte characters.